The shell's tray pictures are always written out exactly as drawn. On a dark panel they can barely be seen, because they ignore the text colour the desktop uses there. They should take on the panel's foreground colour while keeping their shapes and soft edges. An XEmbed tray's published colour comes first, then a colour the GTK theme defines for panel text, then the dark theme's default text colour. On a plain light desktop the pictures stay untouched. Separately, indexing progress rebuilds the tray menu on every event. Each replacement must happen without any toolkit warning or critical.

At present the tray test fixture starts the shell through start_tray_shell with only an optional tray switch, then waits for the item to register with the fake watcher. Nothing lets a test give the shell its own GTK configuration, so no test can say which desktop the shell sees. The pictures in the folder named by IconThemePath are checked only by their PNG headers, never by their pixels. I want the shell to read the desktop's panel colour and repaint the pictures in it, and the tests have to be able to set up that desktop.

The first step is to let start() take a config home and pass it on to start_tray_shell. Each test can then write gtk-3.0/settings.ini, and optionally gtk.css, into its own temp directory. The shell should read that directory instead of the user's real settings. The helper behind start_tray_shell probably needs a matching parameter that sets the config location for the child process. That still needs a look. For the XEmbed case I want a fake tray on the X server that publishes a colour as 16-bit channels. A helper for this, probably alongside the scripted tray, also still needs a look.

I want the order of precedence pinned by cases rather than left implicit. A light theme with no CSS leaves every file byte-for-byte equal to the embedded PNG for that kind. The dark theme alone gives Adwaita's dark text colour, #eeeeec. A dark theme whose CSS defines panel_fg_color as #ff8000 gives orange, so the theme's own colour beats the dark default. An XEmbed tray publishing 0x1111, 0x8888, 0xeeee beats that same CSS and gives 0x11, 0x88, 0xee. That last case does not fix whether 16-bit channels reduce to 8 bits by the high byte or the low byte, since each channel's two bytes are equal. Parameterising one test over these cases keeps the comparison code in one place.

For the painted cases, the key property is that only colour changes. I decode both the written file and the embedded picture through ImageMagick to 8-bit RGBA and expect 44 by 44 by 4 bytes. Every pixel's alpha must match the drawn one, which keeps the soft edges. Every pixel with non-zero alpha must carry exactly the expected RGB. Fully transparent pixels are skipped for colour, because their RGB carries no meaning. A floor of more than 50 visible pixels per picture guards against an empty or fully cleared image passing trivially. The IconFolder unit test does the same check in-process with an explicit orange, and IconFolder::make now takes an optional colour, so callers elsewhere must pass one, or nullopt for no painting.

Comparing the untouched case by raw bytes rather than decoded pixels is deliberate. "Stay as drawn" should mean the shell writes the embedded PNG unchanged, not a re-encoded copy that merely looks the same.

The menu problem is separate. Each "progress" line from the link brings a fresh menu, and the old one has to be dropped without the toolkit complaining. finish_shell already fails the test on any warning or critical. So I send six progress events, counting indexed up to 6 of 6. After each one I wait until the menu reads "Indexing n of 6 (off)", which makes sure every replacement really happens before the next. Then I stop and let finish_shell judge the log.